The fuzz harness aborts whenever any output contains a DEL byte (0x7F), including `simulate --json` stdout. A JSON reader accepts DEL inside strings, and a terminal does nothing with it, so these aborts are false crashes. JSON stdout should be allowed to carry DEL. Stderr and plain-text output should stay strict.

Right now `IsCleanUtf8` rejects any byte below 0x20 other than '\n', and it rejects 0x7F, on every stream the fuzzer checks. For the JSON run, stdout is also passed to `nlohmann::json::accept`. The JSON spec only requires escaping of control characters below 0x20, so a serializer can legitimately pass DEL from a fuzzed input straight through. The harness then calls `std::abort()` on output that is well-formed and harmless. I don't want to loosen the check for every stream, because text output and stderr go to a terminal, and there DEL in stray data is still worth flagging.

So I'll give `IsCleanUtf8` a `json` flag and allow 0x7F only when the flag is set. I'll compute the flag once from `args[1] == "--json"` and reuse it for the `accept` check. Stderr always gets `false`, since it is human-facing even in JSON mode. The other control bytes and the UTF-8 validation rules stay the same for both modes. A regression input that puts DEL into a field that is echoed back should pin this down: the JSON run passes, and the same byte on the text path still aborts.